The sequence-list test suite has grown repetitive. Erasing selected sequences and moving them towards the start or end run through two separate data-driven tests, although both build the same row of unit squares from a selection string and check the resulting order. Several tests also spend two or three lines on comparisons that belong together, or on a loop that only fills an undo stack. The behaviour covered must stay exactly the same, with the same cases. The suite should just be shorter and easier to scan, in line with the similar tidying under way in the point-profile tests.

Today the file has `ordre_data`/`ordre` and `effacer_data`/`effacer`. Both start from `essai::Rangee(selection)`, apply one operation and compare `essai::Ordre(a)` with an expected string. The order test checks the refusal code returned by `ChangerOrdre(a, index)` against the "refus" column. The erase test does `QVERIFY(EffacerSequences(a))` and then compares the result with "reste". Apart from the call in the middle they are the same test, so I want one pair, `ordreEtEffacement_data`/`ordreEtEffacement`, that covers both operations.

To fold them together I keep the existing columns "index", "selection", "attendu" and "refus", and I use a negative index to mean "erase the selected ones". Indices 0 and 1 already mean towards the end and towards the start, so -1 can't be mistaken for either. I considered adding a separate operation column, but that would widen every order row for no benefit, and the index already selects what happens. The three erase rows carry over unchanged: erase one in the middle ("010" leaves "02"), erase all ("111" leaves ""), erase none ("000" leaves "012"). Their "refus" column is 0 and is never read, because that branch doesn't call `QTEST` on it. A comment above the data function explains the meaning of -1, 0 and 1 and what refus holds, since otherwise the sentinel is not obvious.

One case needs care. The "erase none" row still expects `EffacerSequences` to return true even with nothing selected, because the current test asserts that. I keep `QVERIFY` on the return value so that this behaviour stays pinned down and isn't quietly dropped. The order rows keep their refusal codes 1 and 2 for the last and first selected sequence, and 0 for a plain move.

Elsewhere I collapse paired `QCOMPARE`s on float fields into a single `QVERIFY` with `&&`: `Largeur`/`Hauteur` after the quarter turn, the two `Xmin` values after `PrendreQuelques`, and `Xmin` plus the first point's X after `InsererPointEntreSequences`. The cost is that a failure no longer prints the actual and expected values. These are exact integers stored as floats, and the point strings next to them already give context, so I accept that here. I leave alone the checks where the diagnostics matter, such as the `Proche`-based loop that uses `QVERIFY2` with a message.

In the undo-stack test, the loop that builds a named `const ListeSequences a` before `pile.Empiler(a, i)` becomes a single call that passes `ListeSequences(size_t(i))` directly. That probably relies on `Empiler` taking its list by const reference or by value, and I should confirm its signature before I rely on it. `annulations` and `dernier` move into one declaration. The expectations that follow stay the same: `Nombre()` is 10 after 11 pushes, and the undo loop counts the same way.

No production code changes, so the suite has to pass exactly as before. Each former `effacer` row now runs under the merged test name, which should show in the test output. It is worth checking that the row names are still unique within the merged data function. The other test file is being consolidated the same way, with its separate `annuler` folded into `entierOuRien`, so the two files stay consistent.